The network thread keeps a per-origin estimate of idle connections. That table only ever grows. Every origin that is ever loaded leaves an entry behind, even after its count drops back to zero. A long-running process that talks to many different servers therefore holds more and more memory for origins it no longer uses. The table should stay bounded no matter how many origins come and go, and it should still remember the origins that likely hold a connection.

Today `giveBack` does `counts_[origin]` and raises the count up to `kMost`. `take` lowers the count but never removes the entry. A lone request gives back and takes its connection on every load, so its entry sits at zero forever, and each new origin adds one more. I don't want to erase an entry as soon as it reaches zero, because that would allocate and free an entry on every load of a lone request. Instead, when a new origin arrives and the table already holds `kMostOrigins` entries (four times `kMost`), I first sweep out the entries at zero. If the table is still full after that, I clear it entirely. The counts are only estimates anyway, since servers close connections without telling us, so starting over costs little. Origins that already have an entry never trigger the sweep.

A test needs to reach the bound and check the size, so I make `kMost` and `kMostOrigins` public and add `originsKept()`. The test should give back one origin and keep it. It should then churn through many times `kMostOrigins` origins, each given back and taken, and check two things: the size stays at or under the bound, and the first origin, still counting one, survives.